Every change to the card box happens silently. Cards are added, answered, moved between compartments, taken back, removed, inserted, shuffled or corrected, and nothing outside the box learns what changed or where. Recovery can only capture the whole box at once, and a correction made in the card entry dialog is invisible even to that. I want each change to the box reported as it happens, with the compartment, position and card concerned, including text corrections. Recovery data can then keep pace with the session cheaply, and the box can be rebuilt exactly after a crash.

Today `CardBox` changes its lists directly and tells no one. `addCard` appends to `lists_[0]` on its own path, separate from `addCardTo`. `answerKnown` on the last compartment and `answerUnknown` in the first both call `list.rotate()` directly instead of going through `moveHead`. `deleteCurrent` calls `removeHead` without checking whether the list has anything in it. A correction from the card entry dialog writes new texts into the stored card through its pointer, and the box never sees it. Anything that wants to follow the box has to compare whole snapshots.

My plan is a single observer pointer on the box, null by default, and a `notify` helper that does nothing when no observer is set. I prefer this to having each caller report what it did. The callers are spread around, and any one of them could forget. If the box reports its own mutations, every path is covered in one place. With no observer the cost is one pointer check. The walks that are actually expensive, `indexOf` in `removeCard` to find where the card stood and in the correction method to find the card, only happen when an observer exists.

To keep one report per logical step, I send `addCard` through `addCardTo(card, 1)`. I also teach `moveHead` that `from == to` means rotate, so both answer paths use `moveHead` and report a head move with 1-based compartments. `takeBackAnswer` really does two things. It removes the tail of `to`, at index `count() - 1` taken before the removal, and then prepends `before` to `from`. I report those as a removal and an insertion at 0. `swapLists` reports both indices, which should cover `moveEmptyToEnd` and probably `rearrange` too, though I still need to check how those two reach the lists. `allToFirst` and `clearCompartment` each report once. After `shuffle` or `clearAll`, describing the new state would take as much as the box itself, so those send an empty change meaning "take the whole box again". For `insertCard` I report the position clamped to zero when negative. I still need to check how `insertAt` handles a position past the end or a failed insert, because the report should match what the list actually did.

Several edge cases need care. `deleteCurrent` on an empty compartment must not report a removal, so I guard on `count() > 0` and report only when something was removed. `removeCard` reports nothing when `remove` fails. For corrections I add a method that looks for the card in each compartment and reports its compartment and position. If the card is in none of them, it falls back to the whole-box change rather than say nothing.

Outside the box, the header needs the observer setter and getter, the correction method and the include for the change type. `runCardEntryDialog` has to call the correction method after `card->set`. The recovery file moves to version 2 and gains an id, the card file's size, time and hash, and a change log built on these reports. Its old inline reader and writer go to a shared codec.

A test should attach a recording observer and check that each operation produces exactly one report, or two for a take-back, with the right kind, 1-based compartments and position. It should check that answering in the last compartment reports a head move from that compartment to itself. It should check that `deleteCurrent` on an empty compartment and a failed `removeCard` report nothing. Finally, replaying the recorded reports onto a copy of the starting box, refetching everything on the empty change, should reproduce the real box card for card.